The motion benchmark's card and confetti frame figures (frame_ms, frame_max_ms, the CPU times and the gaps) are skewed by frames that are not pure animation. When a click, a key press or the end of a turn's pause changes the board, the repaint that follows draws that change along with whatever animation frame is open, and the benchmark charges all of it to the frame. The frame figures should measure animation work only. Frames that share their repaint with such a change should be left out, and the output should report how many were left out, so the figures can be read honestly.

Today FrameTimingApplication::notify times every event. A Timer event on motionTimer or celebrationTimer opens a frame with its start, end, CPU time and whether it is confetti. The next UpdateRequest on the board extends that frame to the paint's end, adds the paint's CPU time and closes it. closeFrame then pushes the duration into cardFrames or confettiFrames, and the CPU time into the matching list. For card frames that start within 100 ms of the previous start, it also records a gap. Nothing here knows what else the paint drew.

That is the cause of the skew. Qt merges pending updates into one UpdateRequest. So a click handled between a frame's timer tick and its paint, or the pause timer firing to flip cards back, makes the same paint draw the board's own change. That cost lands in the frame, and it is probably what inflates frame_max_ms in particular. I can't separate the two costs inside one paint, so subtracting the click handler's time would still leave its repaint cost in place. The honest option is to drop such frames whole and count them.

I'll keep a flag, changed_. It is set when a Timer event reaches the pause timer, which I find by the object name "pauseTimer" and pass to watch as a fourth argument. It is also set on any MouseButtonRelease or KeyPress, whatever the receiver. I use the release because that is when a click acts. The flag clears after every board UpdateRequest, whether or not a frame is open, because a paint consumes whatever change came before it. A frame copies changed_ when it opens, which covers a change that came before its tick but is still unpainted. It ORs the flag in again at paint time, which covers a change that arrived between tick and paint. In closeFrame, a changed frame increments sharedFrames and is discarded before anything is pushed.

There are some edge cases. closeFrame also runs when a new tick arrives before any paint. Such a frame carries only the flag value from its start, which is correct because no paint of its own drew a change. If "pauseTimer" is missing, findChild returns null, and comparing a receiver to null simply never matches, so the benchmark still works without that signal. A change to the board that needs no animation frame at all produces no open frame, so only the flag reset happens. The early return also skips whatever closeFrame does after the gap check. That probably includes updating lastStart_, which would make the next gap measure from the last counted frame. That still needs a look before I rely on gap_ms.

Outside the class, run passes the pause timer to watch. The printf gains shared_frames between confetti_cpu_max_ms and still_timers. The header comment documents the new field as frames left out because their repaint also drew a click's or a pause's change. Anything that parses this output line needs to accept the extra key.

A test should check several things. A run of games reports a non-zero shared_frames whenever clicks land during motion. Frame figures no longer include the paint of a click or a pause flip. frames plus confetti_frames plus shared_frames covers every frame that opened. still_timers and still_cpu_pct are unaffected. Ideally it also checks that a frame whose tick comes right after the pause timer fires is counted as shared rather than timed.